The media library's item dialog gives no cue for how to open the selected item. A picture opens with a click on its thumbnail, a sound with the "Ouvir" link in its caption, and anything else with a double click on its row in the list. Users have to guess. The dialog's "Dica" box should state, for the current item, which of these opens it.

In MidiaHFDialog::showRecord I scale the thumbnail into "Legenda", record its size in the image list and set the caption text, calling Draw only when redraw is set. Nothing writes to "Dica", so the dialog never says how an item opens. I'll add a helper, showHint, and call it from showRecord with whether the item has a picture. The helper reads the record's kind through mediarecord::kindElement and compares it with soundKind. A picture wins over a sound. If there is neither, the hint falls back to the double click. I also declare the helper in the header and mention "Dica" in its description comment.

The hard part is timing. showRecord also runs before the dialog is open, when the controls have no place on the screen yet. In that case I set the control object's "Text" property directly so the text is drawn along with the dialog. Only when redraw is set do I perform SetText. If the screen has no "Dica" control, I return quietly. A test should check the hint for a picture, a sound and a plain item, both before the dialog opens and after.